Under heavy incoming MIDI traffic (around 10 000 messages per second) the monitor window falls behind. The input queue of 1024 messages overflows and messages are lost. The window should absorb short busy spells without dropping input, and port notices must still reach the log.

Today MidiPorts_Start gives the input port a capacity of 1024. Every burst from the driver wakes the window, and a JACK period can be only a few ms. So under steady traffic the window is interrupted far more often than it can repaint, and a short stall overflows the small queue. AppendToMemo writes straight into MemoLog with appendPlainText. The log is moving from a plain text edit to a model-backed view, so that call goes away. Notices should instead go through the window's own notice-adding entry point, which keeps the port manager unaware of how the log stores its lines. The include also changes, from the log header to the circular-buffer header.

For capacity I use the circular buffer's maximum capacity constant rather than another hand-picked number. That is as deep as one ring block allows, which is roughly 0.4 s of traffic at 10 000 messages per second. I also set a 16 ms batch interval, so the window takes input about once per screen frame instead of once per driver burst. The sysex buffers and the active-sensing filter stay as they are. The port-settings test has to expect 4095 and call Clear on the new view. The fixture's Pump probably has to wait out the batch interval so that messages still queued get delivered. A test should pin down the new capacity, and that enumeration notices still land in the log.